The offline foveate tool can only take gaze from a fixation file or fall back to the movie's centre. It cannot render from an eye tracker's timestamped recording, and it cannot reproduce exactly the frames a live lumora run showed. Both are needed so that recorded sessions can be re-rendered faithfully.

Today FoveateCommand holds an optional gaze_file. Render either points the parameters at that file or uses the parameter file's own fixation source, and it plays the movie in stepper order. I need three more inputs on the command. The first is a path to a tracker's samples. The second is an optional start time in milliseconds, kept as std::optional<double> so that "not given" stays distinct from 0 and can default to the first sample's time. The third is a path to a live run's timing record to replay, which carries both the movie frame and the gaze for each row. Plain strings match gaze_file, where empty means absent.

The sources have to exclude each other. A replay rules out --gaze and --gaze-samples, and --gaze-samples rules out --gaze. --gaze-start without samples is an error. For a .luv output, --rate must now be allowed when samples are given, because the rate times the samples. Replay also needs the movie held in memory, since the frames are shown out of order. Tests should pin down each refusal and that a non-finite --gaze-start is rejected.